The main window cannot yet add, delete, re-source or mark catalogue records, and dropping files onto it does nothing. Users need these changing commands, and files dropped onto the window should be accepted as soon as it opens rather than only after the catalogue is set up.

Right now the constructor builds the widgets and connects the actions. setAcceptDrops(true) is only called at the end of InitialiseForCall, and there are no drag or drop handlers at all. So the window either refuses drops or, once initialised, accepts them and then does nothing with them. I am adding the change commands (add, change source, delete, delete focused, mark focused, text commits) in a separate source file and wiring them from the constructor through ConnectChangeCommands. I am moving setAcceptDrops into the constructor too, so drops work from the moment the window opens.

The dialogs these commands open have to be replaceable by scripted ones in tests. SetCatalogueDialogs with nullptr falls back to the Qt implementation, which is why the Qt dialogs header is included here. Tests should pin down a few things. DropFiles adds records even without a real drag. After a command that fails part way, the grid still shows the records as they actually are, and only then is the error shown. The header's committingText_ flag is probably a guard against a text commit setting off another commit, and that needs a look.